A second start of Zorvane without files currently does nothing for the running copy. Its window stays minimized or hidden, and the new start just reports that Zorvane is already running. Starting it again should bring the existing window forward even with no files, and the message that it is already running should still be shown.

Today main's handOver lambda returns false when files is empty, so nothing is ever sent. On the listening side, the disconnected handler in InstanceChannel::listen drops an empty list of parsed paths, so receive_ never fires, and the running window never comes forward for a bare second start. I want receive_ to fire with whatever ParsePaths yields, even nothing. The exception is a connection aborted for exceeding MostMessageBytes. That one must not look like an empty start, so I mark the socket with a property before aborting and check it on disconnect. Presumably receiving an empty list only raises the window, since openFiles returns early on empty paths, though the receiveFiles side still needs a look.

The sender still has to report that no files went over, so that mayStart shows the "already running" box. A handOver helper sends and then returns false for an empty list, and main calls it. A test should start a second copy with no files against a minimized window. It should check that the window is restored, that mayStart returns false with exactly one dialog, and that nothing is chosen.